The main frame's play code reaches straight into the game object's fields: the person's hand, the trick, the computers and the played rows. Playing the person's card takes half a dozen separate edits spread over those pieces, and they must all stay in step: hand, discard, card location, trick slot, deal animation, course row. Read-only checks also go through mutable access. I want the game object to own its own state changes, with read paths using read-only views. Play must behave exactly as before, card for card, so the rules live in one place and are harder to break.

Today CMainFrame::PlayPersonCard takes a mutable CPerson reference from EditGameObject().person. It reads the card at the slot and works out the card's screen position from WC_GetCardX and WC_GetCardY. Then it edits the game object piece by piece. It calls person.PlayCard and person.Discard, then SetCardLocation(card, CARD_PLAYED). It puts the card in the trick with SetCard at kPersonSeat and starts DealSlot from that point with 2 and true. Last, it appends the card to courseRows[kPersonSeat]. Only the series record, through NoteCard, belongs to the frame. Every other step changes the game's own consistency, yet the frame owns the sequence. Any other caller would have to repeat it exactly.

So I want the game object to offer a single operation that plays the person's card from a slot, given the starting point of its animation. The frame keeps what is its own. That is the sound, the PauseLevel reset, computing the point, and noting the card in the series record. One ordering point matters. The point must still be computed before the card leaves the hand, because WC_GetCardX reads the card where it lies now. The card value must also be read before the slot is played. I keep both reads ahead of the call. The SetCardLocation step has to move into the new operation too, or be called alongside it. I need to check where that function lives before deciding. Otherwise the card's location would silently stop being updated.

The read paths get the same treatment. PersonMayPlay, DragPlay and the ValidCard checks in ClickPlay and PlayKey only inspect the trick and the hand. They should go through const accessors, Trick(), Person() and Player(n), rather than raw fields. The check for a picked card on computer0 and computer1 becomes a read through Player(0) and Player(1). The companion files move the same way. NoteCardInTrick goes through a course-noting call, ServeComputerCard lets the game serve the card, and UndoTrick, PlaySteps and the file reader use read-only views plus SetDeal and ClearCourse. I considered just making the frame hold const references everywhere. That alone would not compile for the mutating steps, and it would leave the sequence duplicated, so the mutations have to become game-object methods.

Some writes stay mutable for now. Clearing the computers' picked cards still goes through EditGameObject().computer0 and computer1 with SetPickedCard. PlayKey still holds an editable CPerson, and ClickPlay's person is used for FindCard and PickedCard. I leave those alone rather than widening this step. They are candidates for later, but changing them here risks altering the exchange and keyboard flow.

Edge cases follow from the old code. The slot can come from DragPlay or PlayKey, and both only proceed after FindCard gives a slot of at least 0 that passes ValidCard. The new method can rely on a valid slot, and I should keep the callers' checks intact. The record must note the card exactly once: the frame still calls NoteCard after the game call, so the game method must not note it too. The course row must gain the card in the game method only, not also through NoteCardInTrick for the person's own play. That needs a look where TakePersonsCard and NoteCardInTrick meet.

A test should play a person's card from a known hand and then check several things. The card is gone from the hand and discarded. The trick holds it at kPersonSeat with present set. The person's course row grew by exactly that card. The game record noted it once, and the card's location reads as played. A second test should confirm that the drag and key paths still refuse a card that breaks the follow rule. It should also check that the trick stays empty afterwards.